The ID where virtual-switch controls begin is written out by hand in many places: as the literal 1280 in some files, as 0x500 in the engine, and as separate local constants in others. The sequencer, mixer, flight-mode, tutor/pupil and database code should all take it from one shared definition. Then the copies cannot drift apart.

In this file, the anonymous-namespace `IsVirtualSwitch` tests a fixed range, 1280 to 1407 inclusive. `KLX_Sequencer_GetAllUsedPhyControls` subtracts 1280 from `ControlID` to get a switch index, then bounds that index by `KLX_BoardCount(EngineCfgVirtualSwitches)`. The same number appears elsewhere as `kFirstVirtualSwitch`, as `kVirtualSwitch`, and as 0x500 in the engine's sequencer code. I am moving every one of these to the shared `KLX_CONTROL_VS_FIRST` constant and the `KLX_ControlIsVirtualSwitch` helper.

The two checks do different jobs, and I want to keep them apart rather than fold them into one. The fixed-range test stays a fixed range; the database manager's comment says so explicitly. The index lookup still applies the board-count bound and the `m_Switch->IsUsed` check. So `IsVirtualSwitch` should only forward to the shared helper. The subtraction should use the constant, and the board-count bound should stay where it is.

The files that define their own local constants need those constants deleted, so no stale copy remains. A test should cover the edges. IDs 1279 and 1408 must fall outside the fixed range, while 1280 and 1407 fall inside. A switch index at or beyond the board count must be skipped when collecting physical inputs.